Captions for FLAC, Ogg, Opus, Speex and MP4 files are read through TagLib's full parsers, which is heavier than needed just to get artist, title and track. We want quick readers of our own for these formats. MP4 atoms store sizes and counts big-endian, and our byte reader can only read little-endian integers, so that needs filling in.

ByteReader today has U64 and signed readers such as I16, and its little-endian reads match the layout of Vorbis comments. MP4 atom headers carry their sizes and types as big-endian 32-bit values, with 64-bit sizes for large atoms, and the data atoms inside ilst carry big-endian fields as well. So the MP4 caption reader needs U16Be, U32Be and U64Be. I write them in the same shape as the existing readers. Each one calls Take for the exact width, returns false when too few bytes remain, and only then decodes with Be16, Be32 or Be64, so the value is never written when the read fails. I still need to check that those Be helpers exist next to the little-endian decoders. If they don't, they have to be added there too.

A unit test should read a known byte sequence in big-endian order for each width and check that it differs from the little-endian result. It should also check that a buffer one byte short makes the read return false.